When the mixer's rate converter for a clip's player is built too late, for example on a loaded machine, the clip's start plays as silence. Nothing reports it: no log line, no word in the window. Only late disk reads are reported today. The player should be told about this case too, once per start, naming the file that is sounding and the frames lost so far. The app should then be able to tell the two causes apart in its log and in the message it shows. Otherwise a silent start on a busy machine looks like a bug with no cause.

Today the player node passes late reports only from a file item's feed. makeFileItem builds a local lambda, onMain, which holds a weak pointer to Shared. On the main queue it locks the mutex, copies the named handler member out of Shared, and calls that handler if it is set. The late handler gets a URL and a missed-frame count, and it always means a slow read. The base node now has a virtual hook, soundCameLate(missedFrames), which the converter builder calls once per start on its own thread. The player node does not override it yet, so a converter that comes late produces no report at all.

The handler type itself has to grow a cause. The public header defines an enum for this, AVAudioPlayerNodeLateCause with read and conversion, and adds it as a third argument to AVAudioPlayerNodeLateHandler. The existing feed report passes read. The new override passes conversion. Adding a cause to the existing handler fits better than a second handler, because the app already keeps one list of late clips per play and wants to log and warn about both kinds the same way.

The override has to reach the main queue the same way the feed reports do. So I take the onMain body out of the lambda and make it a namespace-level template, callOnMain, that takes the weak pointer, a member pointer and the arguments. The lambda in makeFileItem then just forwards to it, and soundCameLate calls it directly with a weak pointer made from shared_.

The converter hook carries no file, so I need to work out which file is sounding. I take it to be the pending item due soonest. Under the mutex I walk shared_->pending, skip items without a feed (plain buffers), and keep the URL with the smallest secondsUntilDue. The first feed-backed item is taken whatever its value. If only buffers are pending, there is no file to name and I report nothing. The lock is released before dispatching, and the handler is copied under the lock again on main, so a handler swapped meanwhile is the one called.

Other places must follow. The audio player wrapper aliases its LateHandler to the node's type. In the app, Player::clipLate takes the cause and chooses the log text and HUD string from it, still deduplicating by path. A test should check three things: the feed-driven report arrives with cause read; soundCameLate with a pending file reaches the handler on main with cause conversion and that file's URL; and a node with only buffers pending, or already destroyed, never calls the handler.